The exposure grid set up by SetUpExposureGrid draws every row alike. The exposure window, however, highlights certain rows by their label, such as "maximum partial eclipse" and loop rows. The grid should colour those rows the same way, and the sample data should include loop rows so the highlighting is visible.

Right now SetUpExposureGrid sets the column fonts and widths, sets the row count, and fills cells per row: phase, ISO "400", aperture "f/5.6", and an "x" in column 6 + r % 17. Nothing ever changes a row's colour, so this grid does not look like the exposure window, which colours rows by label before each cell is drawn. I'll do the same thing through the grid's OnDrawCell hook. The handler reads the label with sender->Cells(1, row) and sets the canvas brush to light green for "maximum partial eclipse" and to a stronger green for labels starting with "Loop". It always sets the font colour to black. Working from the cell text, rather than keeping a separate row list, means the colouring stays right whatever the filling code writes.

The generated data probably never produces a "Loop…" label, so I'll write "Loop during totality" into column 1 wherever r % 50 == 25. I need to check that this doesn't overwrite a label the exposure window would colour differently. Since the handler runs for every row, Cells(1, row) has to cope with any row the grid asks to draw. A test should check the brush colour on a row labelled "Loop during totality" and on one labelled "maximum partial eclipse", and should check that other rows keep the default brush.